This code is full of small hand-written guard classes that do one thing: turn something on, such as the busy cursor, the editor's busy pointer or a status text, and turn it back off when the scope ends. Each file has its own copy, with its own constructor, destructor and deleted copy operations. They are long, nearly identical and easy to get subtly wrong. I want them all to go through one shared scope-exit helper instead, with the same on-every-exit-path restore as today. Loading, opening and saving should look and behave exactly as they do now.

In this file two private classes in the anonymous namespace, TBusyCursor and TEditorBusy, each wrap a single pair of calls. TBusyCursor calls m_ui.SetBusyCursor(true) on construction and false on destruction. TEditorBusy does the same on a TextDocument. LoadDocument and Saveas1Click use the first, Open1Click uses the second, and OpenDocument uses the shared TBusyScope class, which also swaps the status text and restores the previous one. Other files carry the same pattern under other names: TDocumentBusyScope, TAtExit, TCollectionMarks, TPassScope, TWaitCursor and TDeferView. That is the duplication I am removing.

I am adopting the general guard from platform/scope_guard.h everywhere. TScopeGuard takes an enter action and an exit action. Where a helper needs a name or several call sites, I turn it into a function that returns the guard. TBusyScope becomes BusyScope and is held as a const auto local. In this file the pairs are short enough to write inline at the call site, so TBusyCursor and TEditorBusy go away rather than becoming functions. In Open1Click I bind m_editor.Document() to a local reference first and capture that. This keeps the same target the old class held by reference. I could keep a templated TAtExit with only an exit action, but then each call site would have to run its own "on" step before the guard exists. Pairing enter and exit in one object keeps them visibly matched.

The edge cases are ordering and lifetime. In BusyScope the saved status has to be read before the new text is set. It is captured by value in the exit lambda's init-capture while the guard's arguments are evaluated, before the enter action runs. That is only correct if TScopeGuard runs enter in its constructor. I need to check that, and also that enter runs exactly once. The enter lambda captures status by reference. That is fine only if it runs inside the constructor, before the temporary string passed to BusyScope dies. Returning a non-copyable guard by value relies on guaranteed elision from a prvalue, so the guard should probably also delete copy and move. That guarantees the exit action can never run twice.

Beyond this file, the header that declares UserInterface needs the scope_guard include and BusyScope. The combination dictionary loader switches to the new call. The main form's RunBusy uses BlockInput() and DeferView() in place of the nested classes. The yoficator's scopes become inline guards. Anything else still naming TBusyScope, TFlagScope or the old flag_scope header needs a look.

A test should make ReadWholeFile throw inside LoadDocument and confirm the busy cursor is switched back off. It should confirm that OpenDocument restores the exact earlier status text, even on failure. It should also confirm that in Open1Click the editor's busy pointer is on during the open and off afterwards, whichever way the open ends.